Registry keys in this helper and elsewhere in the codebase are opened with a raw HKEY and closed by hand with RegCloseKey. Each early return is one more place where a close can be forgotten. Key lifetime should follow scope, so that no path can leak a handle.

SetClassesValue creates the subkey with RegCreateKeyExA into a bare HKEY. It returns FALSE if that call fails. Otherwise it writes the default value and then calls RegCloseKey before returning the result. Today this works, but the close is a separate statement that must stay in step with every return. The same pattern repeats in the registry-key class and in the test helpers. I am moving all of them to the RAII wrapper CRegKeyHandle from fw/handle.h. Its Receive() gives the out-pointer to the Win32 call, and the wrapper closes the key when it leaves scope.

The key is still passed straight to RegSetValueExA, so the wrapper probably converts implicitly to HKEY. That needs a quick check. On a failed create nothing should be closed, so the wrapper has to stay empty in that case and must not close a garbage value. I think Receive() hands out a pointer to a null slot; it is worth confirming. Where a caller needs the key released before the scope ends, for example in RemoveTree before RegDeleteKeyA, Close() covers it. Here the write result is taken before the function returns, so the close-on-exit order does not matter. A test should pin down that the value is written and readable afterward, and that a refused create still returns FALSE.